Nothing checks what happens when someone types the longest answer the console accepts, a run of nines far too large for any float. Almost every question should refuse it and ask again, and the run should go on as if the junk had never been typed. A few questions take text as it is, the database question among them. Without a test, a prompt could quietly accept the junk, ask twice, or change the result file. I want that behaviour pinned: overlong answers get a re-ask and the files come out the same as in a clean run.

The existing scenario tests build a ProgramRun, type answers with run.keys, call run.Go(RunPastperf), expect Ending::HandOver("DARAVIVA"), and check ELEDATA with ExpectFileHolds and ResultRecord. The OLD, TIRED horse already has its answer list in kOldTired and its rating in OldTiredRating. I can reuse all of that. I run the same session twice, once clean and once with a string of Console::kMaxAnswer nines typed before each answer that should refuse it. Then I require that folders[1].files() equals folders[0].files(). Comparing the whole folder catches side effects in any file, not just the one record I spell out. I still assert the ELEDATA record for the junk run so the test shows what a correct result looks like.

The tricky part is which questions take the overlong text. The console rules reject it almost everywhere, but the post position's rule accepts it, and so does the database question, which takes any text. Four positions in kOldTired (2, 10, 14 and 21) take the answer as typed. At those I must not type junk first, or it would become the answer and change the record. So I keep a set of those indices and skip the junk there. Every other answer gets junk first, including the opening count, the final Y confirmation and the N that ends the run. Checking keys_left() is 0 at the end pins that each junk entry caused exactly one re-ask. There should be no extra prompt that eats a real answer and no early finish that leaves keys unread.

Separately, the using declaration for pastperf_testing::Placed is probably no longer used in this file or in the other test file that imports it. I want to drop both while I'm here, after checking nothing still refers to it.